Looking for the preview in a DXF drawing has no bound today. A huge or sparse DXF file can be read in full to find a THUMBNAILIMAGE section that is never there, which makes a load take a very long time. The search should stop after a set number of bytes. Callers should be able to change that number, with a sensible default. A drawing whose preview is not found in time should fail as over the limit, with a reason the caller can read.

Right now ReadDxf calls ReadDxfPreview with only the `allowed` callback. The search looks through the last MiB first and then scans from the start of the file to the tail. Nothing caps the number of bytes it reads, so the time spent grows with the file size. ReadDxfPreview is getting a byte budget and a kScanLimit state. It returns that state when the search runs out of budget while there is still more to read. In ReadDxf I pass m_limits.maxScanBytes and map kScanLimit to LoadOutcome::kOverLimit. I also set m_error to the file name followed by a fixed reason string, so callers can tell this apart from a preview that was refused for its size. The kNone and kRefused cases return as before.

I reuse kOverLimit instead of adding a new outcome. Its comment in the header now covers both meanings, and the extraction tool now reports kOverLimit as kFailed. Tests should check three things. A DXF with its section beyond the budget gives kOverLimit with that message. A file that fits within the budget still loads. A text DXF stops scanning at a zero byte and does not run into the limit.